The tests for the symbol-and-digit game check each task's own rules, but two promises of the game are never pinned down. First, over many games the operands should cover every digit from 0 to 9, with 0 and 1 held back until the third task. Second, every task after the first should show at least one digit whose symbol the pupil has not yet found, and each digit's symbol should map back to that digit. Without tests for these, a generator change could quietly stall the pupil or bring small operands too early.

The test file already walks through a game's tasks in at least one place. The zero test seeds the random generator, builds a `Zeichenspiel`, and calls `neuesSpiel()`. It then loops up to `Zeichenspiel::kAufgaben` times, asks `naechsteAufgabe(kAlle)` for a task, asserts that one came back, and stops when the text is empty. It splits each task with `zerlegen` and works out the first operand: `links` for '+' and '*', `rechts` otherwise. The two new tests need the same walk, so I am pulling it into two helpers instead of copying it again.

The first helper, `neuesSpiel(seed)`, seeds the generator and returns a started game. The second, `alleAufgaben`, runs the loop and hands each task's number, its parts and its first operand to a `std::function` callback. I keep the `ASSERT_TRUE` inside the helper. Because the helper returns void, a failed assertion only ends that helper's loop, and that is acceptable here. The zero test keeps its behaviour: its lambda ignores the task number and still reads `s.lockerungen()` through the captured game. Using a callback also means the zero test's outer bookkeeping can stay where it is. I need the `<functional>` header for the callback and `<set>` for the first new test.

The operand test runs seeds 1 to 300. For each task it collects both the first operand and `z.b` into one set, and records the task numbers at which an operand of 0 or 1 turns up. The set must equal exactly {0,…,9}, which catches both a missing digit and anything out of range. The smallest recorded task number must be 3, so small operands never come in tasks 1 or 2, and they do come in task 3 in at least one game. An `ASSERT_FALSE` on the empty set guards the dereference of `begin()`.

The second test is about progress for the pupil. Before any task is drawn, it checks that `zifferVon(symbolVon(d))` gives back `d` for every digit. Then it walks tasks while `fertig()` is false. It stops at an empty text or as soon as `lockerungen()` is above zero, because after a relaxation the game may repeat digits on purpose and the claim no longer holds. From the second task on, some digit in the text must not yet be `vergeben`.

To simulate a pupil, the second test marks the symbols for the unfound digits in the first two characters of each task, which is where `zerlegen` reads `links`. After each mark it expects `ziffer(d)` to be `Eingabe::gefunden`. This turns the test into a check of the generator's choices and of marking together. The left operand is a simple, fixed choice of which digits to "find", so later tasks really do have to steer towards what is still missing.

A loose loop could pass without testing much, so I count the checked tasks and require more than 500 over the 200 seeds. This makes sure early relaxations or early finishes do not quietly empty the test. I add no change to the game itself in this file. If either new test fails, the generator needs a look rather than the test being loosened.